When a price entry is opened for undo in the price editor, nothing records which live entry the saved copy belongs to. Clearing the collection or dropping price entries can free that entry and leave a stale reference. The undo copy should stay tied to its entry, and be forgotten safely when that entry goes away.

Today MainData keeps UndoPriceObject, a by-value copy of the price entry being edited, but has no link to the original it came from. I am adding a non-owning pointer, UndoPriceEntry, which defaults to nullptr and names the entry that the copy mirrors. A raw pointer into PriceList goes stale whenever that list drops entries. So both places that already clean up undo records need to clear it too. clearCollectionReferences already empties UndoCoinList and UndoPriceList because they point at a collection that is gone. dropPriceEntries already removes UndoPriceList records whose SourcePriceInfo is freed, using isFreed before erasing from PriceList.

I reuse that same isFreed predicate on UndoPriceEntry before the erase, so the pointer never outlives its target. I clear only the pointer, not UndoPriceObject, because the copy itself owns nothing that dangles. Whether isFreed copes with a nullptr argument still needs a look. The code that sets the pointer when editing starts, and that uses it on undo, probably also has to be written. A test should free the edited entry through dropPriceEntries, and separately clear the collection. In both cases UndoPriceEntry should end up null, while an entry that is not freed stays referenced.